FadeWindow and FullScreenWindow each carry their own copy of the same key handling. It logs the first character code of a key press and swallows Escape so that it does nothing in these windows. The copies should be merged so the behaviour is defined once and cannot drift apart between the windows.

Today FadeWindow::keyPressEvent reads event->text(). If the text is empty it passes the event to QWidget::keyPressEvent. Otherwise it takes the Unicode value of the first character, logs it through platform::log, and returns early when the value is 27 (Escape). Any other key falls through to the base handler. FullScreenWindow::keyPressEvent has the same body with a different comment. I want one shared helper in ui/picture_keys.h that returns true for Escape, and each window just returns early on that result. Making the helper handle the whole event would also work, but a boolean keeps each window's fallthrough to QWidget visible and easy to override later.

The helper has to keep the current edge cases. Empty text must not be logged and must not count as Escape. Only the first character is inspected. Each window's include list needs the new header. A test should check three things. Escape is logged as 27 and swallowed. A normal key is logged and still reaches the base handler. A key with no text, such as a bare modifier, logs nothing and also reaches the base handler.